The comment on the vent gas speed in the venting routine only says what is computed, not why. It should explain the choice so that nobody swaps the formula for a look-alike that breaks the choked-flow limit and makes vent flows wrong.

In ESSVenting_ the code builds f = 1 + 0.5(g − 1)M² and derives Pvent and Tvent from the headspace state. Vvent is the Mach number times the speed of sound at the vent state, sqrt(g·R·Tvent/molarMass). That speed then feeds the flow through ventArea, Pvent and Tvent. The formula is right, but the comment only restates it. That leaves room for someone to "fix" it to the square root of the headspace sound speed times M, a form that sometimes turns up. That form is not a speed at all. It would make the flow grow with the square root of M and give no choked limit.

I am leaving the arithmetic alone and extending the comment instead. It will say that at M = 1 the expression gives the textbook choked mass flow, and why the other form fails. Nothing else has to move with it. A test should pin the flow at M = 1 against the choked-flow value for a given pressure, temperature, gamma and area. That way a later edit to Vvent fails loudly.